Three places in the program save a whole file: the found-modules CSV in the search box, the batch sample CSV, and the bus monitor traffic file. Each repeats the same open-write-commit steps. I want one shared way of saving a whole file, so all three behave the same and stay in step.

Right now TSearchBox::saveFoundModules opens a QSaveFile on the path and returns false if opening fails. It then writes FoundModulesCsv(found_) and returns the result of commit(). WriteBatchCsv and TBusMonitor::save repeat the same four lines, differing only in the bytes passed to write(). None of them checks the return value of write(). QSaveFile probably refuses to commit after a failed write, but that rests on each copy being right. If a later fix is made to one copy, such as reporting errors better or checking short writes, the other two would drift. I'm pulling this into a single WriteWholeFile(path, bytes) in a new whole_file header. Each caller becomes a one-line return, and the QSaveFile include goes away in favour of the new header.

The helper has to keep the current behaviour exactly. It returns false when opening fails, it leaves the target file untouched on failure through QSaveFile's atomic replace, and it returns true only once the commit succeeds. It should also probably return false when write() reports an error, rather than trusting commit() alone. Tests should cover these cases. A successful write should leave the exact bytes in the file. An unwritable path should return false. An existing file should stay unchanged when the save fails.